The preview variants of the effect functions don't agree on where the region argument goes. Some take it last, some second. Colour-matching functions also take six loose doubles for tolerance and target, which are easy to mix up. I want every preview twin to take the region second and each colour as a single grouped value, so call sites read the same way and are harder to get wrong.

Right now colourMatchMaskPreview takes three tolerance doubles, then three target doubles in red, green, blue order, and only then the PreviewRect. Other preview twins, like greyResultPreview and composeWithScratchPreview, already put the region right after the image. With six adjacent doubles, swapping a tolerance with a target, or green with blue, still compiles silently. The mask test itself compares pixel[2] to red, pixel[1] to green and pixel[0] to blue, each against its own tolerance with <=. That behaviour must stay exactly the same. Only the way the values arrive changes.

I'll have it take the region second, then a RealRgb tolerance and a RealRgb target. The ColourRange struct and the colour-range compose functions move to the same type. Their callers, which also need a look, probably build the RealRgb from the 8-bit colour values by casting. I'm keeping reals rather than bytes because the comparison is done on doubles. The declaration in the header and every caller need updating too. A test should pin down that the channel mapping and the inclusive boundary are unchanged. A pixel exactly at tolerance on one channel is masked to 255, and one just past it keeps its bytes.